On desktops without an icon theme, the first standard icon (the overview toolbar's, or a message box's) makes the program stall while Qt reads the fallback theme's large index. In the end it still draws the style's own picture. That first icon should appear without this wasted startup work.

Right now main builds the QApplication and goes straight on to the application name and the Swedish Qt texts. Icon lookup is left at Qt's defaults. When the desktop names no icon theme, the platform reports only the fallback theme, which holds applications' own icons. When a standard icon is first requested, Qt walks that theme's index across many folders, finds nothing useful, and falls back to the style's drawing anyway. The cost buys nothing.

I want to check right after the QApplication exists, because the platform theme is known by then. If QIcon::themeName() equals QIcon::fallbackThemeName(), I narrow the theme search paths to the program's ":/icons" resources, which hold no theme. Lookup then fails at once and the style's icon appears exactly as before. When a real desktop theme is set, nothing changes, so users who have themes keep their icons. I prefer this to clearing the theme name, which would change behaviour more broadly. It also beats supplying our own theme, which is more work than the problem needs. A test should set up a fallback-only environment and check that the search paths end up limited to the resources, while a named theme leaves the default paths alone.